The X11 editor test host works only at 100 %. Its frame is sized to the bare 702 × 366 panel. A grab is rejected unless it matches that size exactly, and it loads only the 100 % images. So the tests cannot check the editor on a high-density Linux desktop: an editor opened under Xft.dpi or the VELDANE_SCALE override, or zoomed by the user, either will not fit or will be judged against the wrong picture. The host should let the tests open, drive and capture the editor at every supported scale. It should also let them set the screen's density and the scale override as a desktop or user would.

The shared X11 test host today creates its frame at Veldane::panelWidth by Veldane::panelHeight. It gives editor_checks the five linked images through a linkedImages() that takes no scale and loads panel, knob, handle and the two lamps by hand. Its grab() accepts a capture only when it is exactly the 100 % panel size. Everything is fixed at one scale. Now the editor can scale, by the host's content scale, VELDANE_SCALE, or Xft.dpi, and the user can zoom. So every one of these assumptions breaks as soon as a test opens the editor any larger.

For the frame, I want room for the panel at any scale. The simplest choice is to size it once at the largest scale, zem::Scale::kPercents[kCount - 1], through Scale::pixels. A smaller editor then fits inside as a child, and no test needs to recreate the frame. Resizing the frame per test would also work, but it adds state to clean up.

The images become per-scale. Rather than keep the five hand-written loads here, I'll route linkedImages(scale) through editor_checks::imagesOf, which takes a scale and a loader. That way the loading list lives in one place, shared with the VST 2.4 host. That host will keep its single 100 % set, since its DLL carries only that. The x11 main then caches one Images per scale index and loads a set only when it is not yet complete.

grab() gains a scale argument defaulting to zem::Scale(), so existing callers keep checking the 100 % size. It still returns false unless the whole window at that scale was read, so later pixel checks never index outside the picture. I'll add sizeOf() for tests that only need a window's server-side size, such as checking that a new content scale resized the window.

To drive the scale from outside, I need two setters. setXftDpi() writes "Xft.dpi:\t<dpi>\n" into RESOURCE_MANAGER on the root window, as a desktop would, or deletes the property for 0. It syncs so the next editor sees the value; that needs Xatom.h, and std::string for the text. setScaleVariable() sets or unsets the variable named by Veldane::Editor::scaleVariable, which needs cstdlib. Both leak across tests if not undone, so the VST 3 fixture's TearDown should reset both to none after detaching. An edge case: an Xft.dpi left set would silently change the size every later test expects.

Input also needs small extensions. At 150 % one panel pixel is 1.5 window pixels, so pressAndDrag gets a step argument. It keeps 1 as the default, and the loop moves step pixels at a time, up to pixels far. rightClick sends Button3, presumably for opening the zoom menu. Tests should pin down a few things: the view's reported size follows the precedence of host content scale, then VELDANE_SCALE, then Xft.dpi. A changed scale while attached resizes the window and asks the frame for room. Grabs at each scale match that scale's images, and the chosen zoom survives state save and restore.